The decoded statistics types (RtmpStat, StreamStat, MediaStat, StreamDetails) are moving out of the metrics namespace and header into their own rtmpstat home. The collector code now includes "rtmpstat/stat.h" and uses rtmpstat::RtmpStat. The test helper that compares two decoded records still includes "metrics/stat.h" and names metrics:: types, so the tests no longer agree with the code they check. The helper should compare the relocated types and report the first difference exactly as it does today.

The test helper has three comparison routines, all in the testing_support namespace. Media compares codec, profile and sample-rate fields. Stream compares name, bandwidth, clients and, when Details is present on both sides, the byte counts and time. StatDifference starts from the top-level record, beginning with Uptime. Each routine is written against metrics::MediaStat, metrics::StreamStat, metrics::StreamDetails and metrics::RtmpStat, and the file pulls them in through "metrics/stat.h". The collector header now includes "rtmpstat/stat.h" and brings in rtmpstat::RtmpStat and rtmpstat::Detail. So the statistics types now probably live in the rtmpstat namespace, and this helper is left pointing at the old location.

I could leave a namespace alias or a forwarding header under metrics so this file keeps compiling. That would only hide the move and keep two names for one thing. Since the helper does nothing but compare fields, it is simpler to point it straight at rtmpstat. I'll change the include and the six type names in the Media, Stream and StatDifference signatures, plus the StreamDetails reference inside Stream. The comparison logic stays as it is. That covers the field order, the early return when out is already set or a.Details is null, and the "where: a != b" message format.

The Details handling needs no change. The Details null check is compared as a boolean field before anything is dereferenced. The detail fields are read only when both sides agree that Details is present, and that guard keeps holding after the move.

Anything else that still refers to metrics::RtmpStat or includes "metrics/stat.h" needs a look. That means the tests that call StatDifference and any decoder or fetcher code. I can't assume they have all been moved already. The existing tests that compare decoded pages against expected records should pin the behaviour down. Two identical records should still produce an empty string. A record that differs in a nested stream field, or in the presence of Details, should still name that first differing path.